The player now decodes FLAC, Ogg Vorbis and Opus, but the main window's Open dialog still offers only MPEG audio and m3u files. As a result, users cannot pick those formats, or even .wav files, from the dialog. The dialog should list every format the player can play.

Today MainForm::Command1_Click builds its own FileFilter with a hard-coded description and pattern, "*.mp1;*.mp2;*.mp3;*.rmp;*.m3u". The ListEditor's add-files dialog carries the same literal, and its drop check keeps yet another copy of the extension list. Each copy repeats the same list, and .wav and the new libsndfile formats were left out. Patching the string again here would only make a fourth copy. So I am moving the list into a shared common/AudioFileTypes module that both dialogs, the drop check, M3uReader and the MPRIS MIME list read from. Here the call becomes AudioFileTypes::openDialogFilter(). FileFilter moves into common so the shared module can build filters without depending on the UI layer.

The test has to pin down the exact dialog filters. I expect three of them: MPEG plus .wav plus m3u, then FLAC/Ogg/Opus, then a combined "All Audio & m3u ListFile". The order is checked. The title, flags and LastPath handling should stay as they are.